Several source files have hand-wrapped lines that break earlier than the project's configured column limit allows, or are wrapped differently from what the formatter produces. The source should match the formatter's output so that automated format checks pass and real changes are not mixed with whitespace churn.

Right now the `Detection` constructor's initializer list puts `findings_(findings)` alone on a line, with `mark_` and `epoch_` on the next line. The signature of `wyznacz_nadmiar_2` also wraps `Findings& findings` onto its second line. Both fit more tightly under the project's column limit. That limit is probably around 100 characters, judging by the reflowed lines, but I'll confirm it in the formatter config. Related spots elsewhere follow the same pattern: `badaj_sprzecznosc_mr`, `analyse_arithmetical`, the `FlatVersionCache` constructor, and the `run_cancellable` call in `write_joint_report`.

I'll run the formatter over the whole tree rather than fixing lines by hand, so every file comes out consistent. That also catches any others I haven't spotted yet. This is purely whitespace, so behaviour is unchanged. The initialization order of `Detection`'s members, the return value, and the `joint_redundancy_found` assignment all stay as they are. No new test is needed. The existing suite should just still pass, and the format check should now come back clean.